Two viewport behaviours need to work and stay working. First, when a tool is active and the user presses the mouse, the tool must learn which of its handles lies under the cursor, wherever in the view the press lands, so it can act on that handle. Second, camera drags such as an Alt+left-button orbit must not stall when the cursor reaches an edge of the screen. The cursor should reappear just inside the opposite edge so the drag can go on indefinitely. Both need regression tests in the viewport suite.

Tool handles are picked by GL names. In pick mode a tool's Draw pushes a name around each handle. On a press, the view should turn the name drawn under the cursor into the tool's m_Handle before OnToolMouseDown runs. I want that path tested without depending on any real tool, so I plan a small test tool. It draws nothing in normal mode. In pick mode it draws one quad named 7 across the whole ground plane, with back-face culling off and fill mode forced, so which side the camera sees doesn't matter. It records the handle each press delivers and counts how many pick draws it gets.

The test has two layers. The lower one drives the pick directly. It makes the view's context current, sets the drag position to the press point, sets up the pick projection and the view transform, and asks for a pick. It should get 7 back. Asked not to pick, it should get 0, and the tool's pick-mode draw count should stay at one. That shows the "no pick" path does not run the tool's pick drawing. The higher layer clicks twice, once at (200, 100) and once near a corner at (10, 190), and expects the tool to have seen handle 7 both times. The corner click checks that a press far from the centre of the view still picks the handle. The quad is large enough that any point on the plane hits it. I still need to check which of the direct entry points already exist on the view and which ones have to be exposed for the test.

For cursor wrapping, the rule is this: during a camera drag, a cursor that reaches a screen edge moves to two pixels inside the opposite edge. I take the view's screen geometry and press with Alt and the left button. Then I send Alt-modified moves, each mapped from global coordinates into the view, to the top edge, the left edge and the right edge. After each move, QCursor::pos on that screen should equal the expected wrapped point. Top goes to bottom minus two, left goes to right minus two, and right goes to left plus two, with the other coordinate kept. Between edges I move back to an interior point. That way each edge is reached from inside, and a wrap the previous step left behind cannot hide a failure. I stream the edge coordinates into the failure message so a miss shows which edge broke.

The moves carry Qt::NoButton, so the wrapping must key off the drag state set by the press, not off the buttons reported in each move. That is worth keeping in mind if the drag code reads buttons from the event. Wrapping depends on QCursor::pos reporting what the view set, so the test needs a platform where setting the cursor works. On some headless setups it may need skipping. Using Geometry and not a hard-coded size keeps it independent of the screen's size and origin. I only test three edges. The bottom edge is symmetrical and would add little.

Related view-list work changes how a replacement view takes the place of one outside its pane parent. That has its own tests and doesn't touch what I pin down here. I'll add the QCursor and QScreen includes the new test needs, and I'll release the button at the end so no drag state leaks into later tests.